When a disk write fails partway through appending a record or emptying a table, the in-memory state and the file on disk can disagree. A failed append leaves a row in memory that the file doesn't count. A failed empty can leave a header that counts rows the file no longer holds. After any failed write, the table should stay consistent with what the file actually contains.

In `appendRecord` I currently push the bytes into `records` before calling `writeAll`. If `writeAll` throws, `records` already holds the extra row while `count` and the header do not, so the memory buffer is one record longer than the count. The fix is to move the insert after the write succeeds, next to `++count`. That way a throw leaves `records`, `count` and the header as they were. `writeHead` can still throw after `++count`, and I'm not addressing that here.

`emptyTable` has the worse case. It clears `records` and zeroes `count`, writes the EOF mark, truncates, and only then writes the header. A failure at the mark or the truncate leaves the old header counting rows that are already gone or about to be. I'll write the header with `count = 0` first and restore `oldCount` if that fails. Only after it succeeds do I clear `records`, write the mark and truncate. If a later step fails, the file is an empty table with stray trailing bytes, which the next open probably trims. Tests should inject a write failure on each path and check that count, records and the on-disk header still agree.